When a value is refused because it has too many decimal places for a database field, or does not fit the field at all, the error message prints the number in raw form, such as "12345.6789". Everywhere else the user sees amounts written with thousands separated by spaces and with the program's own decimal separator. These refusal messages should write the value the same way, for example "12 345,6789", so the user recognises the number they entered. A test should check the value as it appears in the message.

In Zapytanie::UstawLiczbeNa there are two refusals. One is thrown when rescaling to a smaller scale leaves a remainder. The other is thrown when the value falls outside the bound for SQL_SHORT, SQL_LONG or qint64. Both build the value with TekstLiczby(wartosc, skala). That function returns digits with a '.' point and an optional leading '-', with no grouping. It is a plain textual form and may have other callers that rely on exactly that, so I don't want to change it.

Instead I'll add a small wrapper that takes TekstLiczby's output and does two things. It swaps the '.' for SeparatorDziesietny(). It then inserts no-break spaces (U+00A0) every three digits, walking leftward from the point, or from the end if there is no point. The loop stops at index 1 when the text starts with '-', and at 0 otherwise, so a separator never lands right after the sign or before the first digit. No-break spaces keep the number from wrapping inside a message box. Only the two throw sites switch to the new form.

The test should pin the start of each message. A refusal of 123456789 at scale 4 into two decimals gives "Wartość 12 345" + separator + "6789". A scale-4 value of 50001 gives "5" + separator + "0001", a case with no grouping. An integer 40000 into the SQL_SHORT field gives "40 000" followed by a plain space, which shows that no separator appears when there is no fraction. Since the separator comes from the program's setting, the test has to read it rather than hard-code a comma.